The Library menu's commands (All Apps, Newly Added, Recents, Favorites) identify their section by a string name such as "allApps". The menu passes that string to the view model, which looks it up in a second table of its own. A typo or a case slip like "AllApps" compiles fine and then does nothing without any warning. Two places have to agree on the spellings.

I want the menu commands, and the QML that calls them, to name sections by the sidebar's own section kinds, so that the compiler and QML catch mistakes. The current behaviour must stay as it is: each command re-selects its section even when it is already selected, sections the menu does not list do nothing, and nothing happens when no view model is attached.

Right now each MenuCommands::LibraryCommand carries a QString "selection" such as "allApps". libraryCommandList hands that string to QML, and showLibrarySection(const QString &) checks it against the command table before calling BrimlarkViewModel::setLibrarySelection. That method keeps its own QHash from the same four strings to SidebarSelection::Kind and then calls selectSection. So the same four spellings live in two places. The string layer adds nothing, because the view model already has selectSection(Kind), which is what finally runs.

I'll make the command's selection field a SidebarSelection::Kind and have showLibrarySection take a Kind. It keeps the "known" check against libraryCommands() and then calls m_viewModel->selectSection directly. That makes setLibrarySelection and its hash dead code, so I'll delete it from both the view model's header and its source. I also considered keeping the strings and converting them through the enum's meta-object. That would still let a typo go unnoticed at run time, so I prefer typed values all the way through.

QML needs to be able to name these values. SidebarSelection itself is plain C++, and I'd rather not turn it into a QObject. Instead I'll expose its enum to QML through a foreign namespace named SidebarSelection in the MenuCommands header. That means the header includes state/SidebarSelection.h, and the Q_INVOKABLE signature uses the fully qualified brimlark::SidebarSelection::Kind so moc and QML resolve it. libraryCommandList now has to wrap the value with QVariant::fromValue. Plain assignment won't produce a QVariant from an enum class. The QML menu files that pass strings still need a look and must be switched to the enum values.

There are edge cases. The "known" check still matters, because Kind has cases the Library menu does not list: hidden, folder and category. Those must keep doing nothing. An out-of-range value such as Kind(-1) could reach the method from a cast or from QML, and the check rejects it as well. Re-selecting the current section must still go through selectSection every time, and the null view model path must stay a no-op.

For the tests, the first test should compare each entry's "selection" variant as value<Kind>() against the expected kinds, in order. The re-selection test loops over kinds, including allApps twice, and still expects the fixture to record the string names in sequence. The old "names outside the menu" test becomes one about sections: hidden, folder, category and Kind(-1) must record no selections. The null view model test just calls with Kind::allApps. I'll alias Kind at file scope in the test to keep the tables readable.